The graph evaluation tests, like most of the host's test suites, write their Maya ASCII scenes as raw string literals inside the C++ source. The tab-indented scene text sits in the middle of test bodies, so the assertions are hard to follow. The scenes cannot be opened, diffed or reused as ordinary .ma files, and editing one means editing a C++ string. I want each fixture scene kept as a real scene file that the tests load by name. The tests should check exactly the same things as today.

Today each graph evaluation test passes an inline raw string to loadScene. There are four of them. The unit conversion test has a driver transform, a unitConversion node with a 0.5 factor, an animCurveTU and a connection from time1. The offset parent matrix test has a parent with a child using .opm and another child with inheritsTransform off. The loop test cross-connects a.tx and b.tx, and also connects a.wm to b.opm and b.wm to a.opm. The joint test puts a joint under a rotated rig, with its own rotate, joint orient and rotate axis. The assertions that follow depend on those exact values. One example is the comment that 2 cm times a factor of 0.5 gives 1 radian, another the expected offset translation of (1, 100, ...).

The reason for the change is readability and reuse. A .ma stored as a data file can be opened in Maya, compared and shared, and the C++ shrinks to the checks. The other suites are moving the same way. The viewport, iteration, scene graph and loader tests already switch to loading named files through dataText, so this file should follow that pattern. Inventing a local helper would make it the odd one out. I could also leave the literals in a shared header, but that keeps scenes as C++ strings, which is the thing I'm trying to get away from.

Each literal becomes a file whose contents are exactly the text now inside R"( … )". The files are time_feeds.ma, offset_parent.ma, cycle.ma and parent_space.ma. Each test body then becomes a single call to loadScene(dataText(...)). The content has to move byte for byte in its meaning. That covers the tabs before setAttr, the trailing semicolons, `-s 2 ".ktv[0:1]"` and the `.it no` line, since the loader's parsing of these forms is part of what is being tested. I need to confirm that dataText resolves paths the same way for this test target. The data files also need to reach wherever the build or CMake copies or references test data, which probably means adding them to a list.

There are edge cases. A missing or misnamed file must fail loudly and not load an empty scene, because an empty scene would make the cycle test fail in a confusing way. I should check how dataText reports a file it can't find. Line endings matter too. If a checkout converts them to CRLF, the loader has to handle that, or the files need a gitattributes rule. I can't assume either way until I check.

The tests themselves stay unchanged: the same getAttr of driven.ry giving "57.29578", the same inclusiveMatrix values, the same loop value check and the same joint translation in transform and world space. The pass criterion is that every existing assertion still holds after the move. That shows the external files reproduce the old inline scenes as far as those assertions check them.